If the device simulator receives SIGINT or SIGTERM while it is still creating its simulated ports, the stop does not lead to an orderly shutdown. Ports or links made so far may be left behind. A stop at any point after startup should remove everything the simulator created.

In main, the simulator parses options and then loops over the setups, building a SimulatedPort for each one. Only after that loop does it install RequestStop as the SIGINT and SIGTERM handler. A signal that arrives while the ports are being made therefore gets the default action and kills the process outright. Any links or pseudo-terminals created up to then are probably never cleaned up, because the teardown that presumably runs on a requested stop never gets to run. The fix is to install the handler right after option parsing, before the first port exists. I could instead block the signals during creation and unblock them afterwards. That is more machinery, and it still delays the stop.

One thing still needs checking. The creation loop and whatever follows it must notice the stop flag set by RequestStop, or the ports must reliably unwind on destruction when main returns early. Otherwise catching the signal just postpones the exit. I also need a look at whether a signal interrupting a call inside port creation (EINTR) is handled sensibly, since the sigaction setup leaves out SA_RESTART. A test should send SIGTERM while the ports are being made and check that no links remain afterwards.